The MIDI layer and the MIDI-CI layer each keep their own listener-list class for the same job. Two copies of this code can drift apart in behaviour and in bugs. Both layers should share one listener list from the foundation thread code, and callers should see no change in notification behaviour.

In this file, the per-device MIDI state keeps its portListeners in a MidiListenerList<MIDIMessageListener>, included from midi/MidiListenerList.h. The manager does the same for its incoming, outgoing, control, list and discovery listeners. The MIDI-CI classes use a separate ListenerList from midici/ListenerList.h. I am moving all of them to Kelo::KListenerList in foundation/thread/KListenerList.h, so that one implementation carries the locking and the rules about adding or removing a listener during notification.

The MIDI-CI users construct the shared list with ListenerOrder::LatestFirst, which probably keeps the newest-first order their old list had. The MIDI lists here use the default constructor, so I still need to check that the default order matches what MidiListenerList did. The old headers can probably go once nothing includes them. Tests should pin the notification order for both orders, and add and remove calls made from inside a callback.